The candidate list shows a name's fit to its characters only as a short cell label, such as 字の読みどおり. A parent who selects a name cannot see below the list how each character is read, what the outcome means in practice, or whether the name dictionary records that reading. Under the list there should be every reading in full. For a single reading, add one plain sentence on what its outcome means, naming any sound that nothing explains. For several readings, state the rule for every outcome. Also provide counts of each outcome. Parents need this to judge how the office will treat the name.

The candidate texts already produce a per-reading line inside the spoken row, for example "ひまり：字の読みで説明できない（陽：ひ（訓）　葵：まり（説明できない））", and `CandidateCell` with `CandidateField::Fit` gives the bare outcome label. Underneath, `ExplainReading` in core returns the outcome together with each character's part and its kind: 訓, 音, 名乗り, a partial reading, a voiced or doubled sound, or kana. That information reaches the parent only as part of a long row string. The selected name has no lasting explanation of its own, and nothing says what "説明できない" means for registration.

I plan to put the reading-check wording in a header of its own, `ui/reading_check_texts.h`, instead of growing the candidate texts. The same sentences should serve the candidate list and any page that checks a typed name. `ReadingCheckLine(written, reading)` builds the single line. The row text can then probably call it too, so both places keep one format. `FitAdvice` turns an explanation into one line of advice per outcome. The unexplained case quotes the part that nothing explains, as in 「じ」は字の読みで説明できません. Putting the office's discretion into that sentence seems more useful than a longer label in the cell.

For the list I want `CandidateReadingCheck(list, row)` to give one line per reading, each ending in a newline. After the lines comes either that reading's advice or, when there are several readings, a fixed `kFitRule` that explains every outcome at once. Advice for only the first reading would mislead when the readings differ. `ReadingCheckLines(written, readings, recorded)` covers the dictionary flag. With one reading it appends "、名前の辞書にある読み". With several, it joins the lines with an ideographic space and closes with "。どれも名前の辞書にある読み", so `kRecordedReading` is said only once. When the flag is false the phrase does not appear at all. The flag presumably comes from the dictionary's new `records(written, reading)` check, which needs a look to confirm it matches a given name's exact reading and nothing else.

The edge cases I want the tests to cover come from how characters are read. A voiced ending (鶴：づる（訓・濁音）) and a doubled consonant (悦：えっ（音・促音）) should both count as 字の読みどおり. A partial reading (心：ここ（訓・一部）) and a character read not at all (美：読まない) fall into the looser outcome with its own advice. Kana names such as さくら show each character without a kind in parentheses. `FitCounts` should list outcomes in a fixed order and leave out any that have no readings, so AsRead comes before Unexplained and Loosely does not appear when nothing is loose.

Other files change alongside this. The candidate filter gains an optional fit condition and the list can be ordered by fit. Both probably rely on the same outcomes, so the labels here must match the cell labels exactly. The dictionary gains its record lookup.

The tests should pin down the exact strings, because these sentences are what parents read. That covers the multi-reading case with `kFitRule` (陽葵 with ひなた and ひまり), the single-reading case with its advice (凛 りん), the table of six names that checks each line and its advice, both shapes of the dictionary phrase, the absence of the phrase when the flag is false, and the order and filtering of `FitCounts`.